When a table is damaged, reads fail, but the tests don't pin down two things users depend on. First, a walk through a damaged table must stop at the first row it cannot read. It must not stop early at a page of rows it read ahead. Second, when a view joins tables and one of them is damaged, the failure must name the table whose row could not be read, whether that is the view's first table or a joined one. This must hold for the kinds of damage a company actually meets: a dropped column, a zeroed page, or the table replaced by a view.

Today the FailedRead test's damageALeafPage is hard-wired to Parts. It looks up the root page with a literal `name = 'Parts'`, overwrites only the cell area of one leaf in the middle with `fill`, and reopens Parts before returning. The walk test then checks only that no row reads blank and that each walk fails with a driver message and names Parts. It never checks where the walk stopped. A reader that pulled a page of rows ahead and failed on the whole batch would still pass, even though the person would see fewer rows than the table actually yields before the damage.

To pin the stopping point, I'll have the helper count rows while it walks the leaves in file order. It sums the cell count at offset 3 of each leaf header, splitting the leaves into those before and those after the damaged one, and keeps the two totals as fixture members. A forward file-order walk must then read exactly rowsBeforeDamage rows, and a backward one exactly rowsAfterDamage. I apply this check only to file-order walks. Key orders visit rows in an order unrelated to leaf layout, so no exact count can be stated for them.

The second test needs the same damage on Stock, and a harsher form of it. I'll parameterise the table name, binding it into the sqlite_master query rather than pasting it into the SQL text. I'll also add a headerToo flag that zeroes from the page start instead of the cell-content offset, so the page header itself is gone. The helper must stop reopening Parts, because the new test damages Stock and opens both files itself. The existing caller reopens Parts explicitly after the call, and the comment changes to say the connections stay closed.

For the join test I'd rather not write one case per kind of damage. A table of damages, each a std::function taking the folder and the table name, crossed with "Parts" and "Stock", covers every combination. That needs `<functional>`. The cases are:
- dropping a column: Weight for Parts, Quantity for Stock, so each table loses a column it has;
- zeroing a whole leaf page;
- renaming the table and putting in its place a view that keeps rowid, _Revision, RecordID and Code;
- renaming the table and putting in its place a view with SELECT *, which has no usable row ids.

Each damage runs with every connection closed, on a company that was fully written first: 1000 Parts and 1000 matching Stock rows committed in a transaction. This mirrors a host started on an already-damaged company, not breakage under open files.

Opening may itself fail once a file is damaged, so I ignore the results of Parts.open() and Stock.open(). The view is expected to report the failure from join, set or next. I chain those through ReadStatus::took so that whichever step fails first is recorded. The test asserts that the status did fail, so the view does not read on to an apparent end, and that the failure's fileName equals the damaged table. That last point is the heart of it: a joined table's failure must not be blamed on Parts. I'll also rename the walk test to say that a walk fails where it meets the damage. Whether the reader and view code already meet these expectations still needs a look, and they may need changing once the tests run.